Subtitle times are capped at 32-bit milliseconds, which is about 596 hours. Anything later cannot be represented or written, and cue ends near the top of the range get clamped. The writers should accept 64-bit times and write hours with as many digits as needed, in SRT, WebVTT and ASS alike.

Right now formatVttTime, formatSrtTime and formatAssTime take int32_t. The cue helpers and effectiveEndMs also work in 32 bits, so the largest time is 2147483647 ms, written as "596:31:23.647". Because an open cue end near the maximum is clamped there, the ASS render test currently expects a start and end that coincide. I'm widening everything to int64_t: the format functions, the cue times, and effectiveEndMs. The VTT buffers are currently sized by hand, 16 for a time and 40 for a cue line. I'll size them from the clock-time width instead, kClockTimeUnits and 2 * kClockTimeUnits + 7, so a 13-digit hour field fits. The alternative is to keep 32 bits and clamp harder, but that just moves the ceiling without removing it.

The tests should pin down several values. 3599999999 ms, just past 32 bits, must write as "999:59:59.999". The int64_t maximum must write as "2562047788015:12:55.807". Negative values still write as zero, and the old 32-bit edge cases must give the same output as before. In the effective-end tests, the old int32 maximum now extends by its default duration instead of clamping. An open end near the int64 maximum must saturate rather than overflow, even when the next cue starts at the int64 minimum.